The maintenance tests include project headers by bare filename. That only compiles while every source folder is on the include path, and it hides which area each header belongs to. Every include should name its folder, such as storage, maintenance or platform, so the tests build once headers are resolved by module path.

This test exercises failures around backup and restore: a step chosen to fail, a write that fails as on a full disk, a destination that is the database itself, and processes started from different environments. Today it includes headers like abertura_banco.h, copia_seguranca.h and servicos_banco.h by bare name, so it relies on a flat include path. The same pattern runs through the other sources in the tree, so I am moving everything at once rather than leaving this file to break when the flat paths go.

I am prefixing each header with the module it lives in. Storage gets abertura_banco, configuracoes, pasta_travas, pastas and uso_banco. Maintenance gets arquivo_copia, copia_seguranca, protecao_manutencao and servicos_banco. Platform gets arquivos_seguros. The test-support header apoio_manutencao moves under core/maintenance. I am adding no directory-stripping search paths, because those would bring back the ambiguity. The build files probably need their include roots narrowed to the source root and the test-support root, and I should check that. The test of success is that everything builds and the existing tests pass unchanged, since behaviour does not change.